The deadline test that checks a team of threads cuts mining at exactly the same point as one thread only exercises the three-item miner. The two-item miner now also runs parts of its work on a team, both with and without the pair table, and nothing checks that its deadline cut matches the single-thread cut. I want that guarantee tested for both miners, on inputs large enough to put each on a team. The test must still run in reasonable time, and it must leave the environment variables it sets as it found them, even when an assertion fails.

Today TeamCutsWhereOneThreadCuts builds one half-dense record of 36 items over 150 rows and runs only mine_patterns_l3_cpp. It does this with the pair table off and on, for K of 15 and 1000. First it counts the total clock reads of an uncut single-thread run. Then, for every read j from 2 to total+1, it checks that a four-thread run whose deadline passes at read j returns the same list as a one-thread run cut there. It also expects at least one j to actually cut the result short. It sets the three TANVOR_EUCS_* variables with setenv and only unsets them at the very end, so a fatal failure partway through would leak them into later tests.

The gap is the two-item miner. The pair utilities can now be counted by rows on a team, and the miners share their deadline-and-candidates start. So the l2 path can settle a deadline on a team just as the l3 path can, and only a test can show that its team cut lands exactly where one thread's cut lands. The comments on the team paths point to thresholds of above 64 candidates for the pair phase and above 32 for the three-item phase. So I would run l2 on 70 items and keep l3 on 36 items. That puts each miner past its own threshold with a little margin.

Both miners take the same arguments: the transaction data, the labels, the class count, K, G and timeout_s. That lets me loop over a small case of a function pointer plus an item count, rather than duplicating the test body. Inside the case loop I build the record and the labels, then loop over table and K exactly as before. The lambda passed to with_deadline_passing_at just calls the case's miner. I would move from 150 rows to 100 and from K 15 to 20. K 1000 stays, so one run keeps almost everything.

Running time is the real concern. With 70 items the pair phase makes many more clock reads, and checking every j, each with a one-thread and a four-thread run, multiplies quickly across two miners, two table settings and two values of K. I would step by one over the first few reads and the last few, because the phase boundaries where settling is most delicate sit there. In between I would stride by a sixteenth of the total, never less than one. I need to check that a stride from the middle cannot jump past the final window, where reads should go one at a time. The expectation that some read actually cuts the list stays per miner, table and K.

For the environment I would use a scoped helper that restores each variable when it goes out of scope. I probably need to confirm it exists in this test file or add it. It replaces the three trailing unsetenv calls, so an early return from a failed assertion no longer leaves the pair table forced on or off for the next test. The trace message should name the item count as well as the table, K and read, so a failure says which miner broke.

Two small things ride along. The include order puts atomic after algorithm, to keep the headers sorted. The comment on the two-item allocation test should say that with the pair table the workers record hazards, rather than that bundles keep notes. That matches what the pair phase now does, though I should confirm the wording against the miner.